The end-to-end tests start the converter, epubcheck, soffice and shell wrappers through their own helper result type. This type has its own names for whether the process finished, its standard output and its standard error. Most likely the product already has a result type for running processes, so the tests keep a second shape of the same thing. That duplication drifts and is confusing to read. Every test that runs a tool should use the shared result and its field names. The expectations must stay the same: exit codes, error-line checks and EPUB validity checks.

Today every helper in this file hands back a ToolResult. Convert wraps RunOrvalis, ExpectBookOf calls EpubCheck, and the awkward-name and no-Ghostscript tests call RunTool directly. The tests read three things from it: a plain `finished` flag, an `out` buffer and an `err` buffer. They use `err` as a byte buffer. They call trimmed(), contains() with a UTF-8 encoded reason, count('\n') and toStdString() on it. The other test files decode it with QString::fromUtf8 or fromLocal8Bit.

The need is to stop carrying a test-only copy of the run result. The helpers should return platform::RunResult. In that type, finishing is a member function, finished(), and the two buffers are called `output` and `errors`. I still need to look at the helper code behind RunTool, EpubCheck and RunOrvalis. Their return types have to change there too, or none of these declarations will compile.

I could keep the name ToolResult as an alias. That would not save anything: the member names and the form of `finished` differ, so every use still has to be edited. A thin adapter struct that copies fields across would keep exactly the duplication I want gone. So I spell out platform::RunResult at each declaration. That includes the protected static Convert in the fixture here, the Orvalis helper in the honest-outcomes fixture, and the `run` member of the Conversion struct in the structured-book tests. Some long RunTool calls then pass the line width and need rewrapping. That is cosmetic, and the argument lists stay exactly as they are.

The edge cases are mostly about meaning, not syntax. `finished` becomes `finished()`. A test that forgot the parentheses would fail to build rather than pass quietly, which I want. I need `errors` to behave like the old `err` byte buffer. Then contains(c.reason.toUtf8()), the single-line check through trimmed().count('\n') == 0, and the isEmpty check on help output keep their meaning. Nothing in this file shows `errors` being anything other than a byte buffer, and the fromUtf8 call in the Conversion helper agrees. Concatenating output and errors before searching for "ERROR" must still work, so both members should be the same byte type. The timeout argument is still passed to RunTool as a number (600 or 120 here), so that contract is unchanged.

All the other test files that used ToolResult change the same way. The ebook tests, the honest-outcomes tests and the structured-book tests all read `finished`, `out` and `err`. I should search for any remaining ToolResult, `.err` or `.out` uses once the shared type is in. I also need to check that the old struct definition is removed rather than left behind unused.

No new test is needed, because this is a refactor of the test harness itself. The existing expectations are the check, and they must read the same as before. Corpus conversions must still finish and exit with 8. Templates, headings and awkward relative names must also convert with exit code 8. Each failure case must give its code and a one-line reason naming the cause, with no book left behind. Hiding Ghostscript must give exit code 1 and a non-empty reason. Help must print the usage and leave standard error empty. Every produced EPUB must still pass epubcheck with exit code 0 and no "ERROR" text. If all of that passes unchanged, the shared result carries the same information as the old one.